The bridge's air-conditioner switching trusts what it tried to send rather than what the object server confirmed. A refused send is logged as "Aircon Switched", the unit's state at set-up is ignored, and after the server reconnects nothing is re-checked. A toggle, or any state other than 0 or 1, can switch a unit on without its minimum off time. The two units can also start together. What is wanted: outputs that follow the server's confirmed state and retry refused sends each pass; every start waits for both the unit's rest and a configurable gap from the other unit's start; counted and reported send failures.

Today `switchAirconNoncurrentStateBased` compares the request with the record's OnOff status and asks a per-unit `MinimumOffTime` whether to send, hold, drop, or skip. `switchAirconOutput` then sets the record, and `sendAirconOutput` copies the new state into the cached port before calling `mObjectClient->set`. The return value of that call is thrown away. So the record and cached port describe intent, not the output, and `resendOutputs` re-asserts that intent every pass, whatever it is. `setupAirconRecord` only reports whether a port was found. The state the server holds at set-up never reaches the record. A unit already running at start-up is therefore invisible, and the resend can push a state nobody decided. `setFanValue` has the same flaw: the cached value changes before the send and stays changed even if the send is refused.

There are three holes around the hold. `switchAircon` toggles by the cached state and sends straight out, so it skips the minimum off time. A state other than 0 or 1 switches the unit on without recording it, and it gets past the off time too, because `request` is only consulted for 0 and 1. And nothing keeps the two units from starting in the same pass.

I could keep `MinimumOffTime` and bolt a stagger onto it, but the stagger is a rule across both units. Confirmed state, the decision, held starts and a lost connection all interact, so I am moving all of it into one `AirconOutputs` object that owns both units. The bridge only drives it. `decideAircon` records the decision, asks `due` whether to send now, and feeds the result of `sendAirconState` back through `sent`. `reconcileOutputs`, called once a pass, replaces `releaseHeldStarts`. It also retries refused sends and releases starts once both the rest and the stagger allow. Comparisons are made against what the server confirmed, not against the last decision. That way a refused send is tried again rather than taken as done.

`setupAirconRecord` now returns the port, so `takeFoundAircon` can seed the unit from its state at the server, mapped through `confirmedOf`. `mirrorConfirmedState` makes the record and cached port follow the confirmed state. An unknown state leaves the record OFF with the port state unknown. `resendOutputs` skips a unit whose confirmed state is unknown or differs from the decision, so it never re-asserts a found state the controller disagrees with, and never sends a held start. States other than 0 or 1 are refused with an info line. A toggle on a record that is not one of the two units sends nothing, and otherwise goes through `decideAircon`. When `isServerConnected` turns true again, the outputs are marked lost and each unit is sent again. A start still waits for the rest first.

Send failures are counted per output in `noteSend`. The warning and the "sends go out again" line are logged only when the failing state changes, and the hold notice only when the kind of hold changes, so a long hold does not repeat its line every pass. The fan's cached value is now updated only after the client accepts it.

Beyond this file, the header needs the new entry points and accessors. The main loop has to read the stagger property beside the minimum off time, and the operator status has to read decided and confirmed state, rest left and failures. A record of rest kept across daemon restarts probably feeds `setAirconRestingSince`, which should still get a look. The actuation tests need updating: `freshUnit` should decide the unit off, the state-2 test goes away, and the toggle test should expect a decision. New tests should pin down several cases: a refused send is counted, leaves the record unchanged and is retried next pass; the resend skips unconfirmed or disagreeing units; the second start waits for the stagger; reconnection re-sends; and a unit found on at set-up is not reset behind the controller's back.